Sorting a large collection into group trees is slow. Every case-insensitive text comparison converts both names from their code page to UTF-16 and folds them again, even though the same names are compared over and over. Comparisons should get faster while ordering exactly as before.

Right now compareConverted calls codepage::toUtf16 on both texts each time. It then walks the two UTF-16 strings code point by code point, folding each one with simpleCaseFold. Converting is the costly step, and a group tree compares the same names many times while filing. I plan to compute a text's folded code points once, as a u32string, and keep them in a thread_local map looked up by string_view through a transparent hash. A plain u32string compare then gives the ordering.

The cache must be tied to the code page and emptied when the code page changes. It also needs a size bound, kMaxFoldedTexts. I clear it before both look-ups, never between them, because a clear would invalidate the first reference. Inserting alone never moves an element. The test should push well past the bound with double-byte cp932 texts. It should check that case twins compare equal and that neighbours still match the spelled-out ordering.